A circuit's name or description that contains backslashes does not survive a save and reopen. A name such as C:\tracks\new\club comes back with a tab, a line break and a semicolon where "\t", "\n" and "\c" were, and saving again keeps the damaged text. Any text the user types should come back exactly as written, including backslashes next to line breaks or at the very end. Circuit files saved before this fix must still open, with their line breaks, tabs and semicolons read as before.

EscapeText turns CR LF into "\n", TAB into "\t" and ";" into "\c", and leaves every other character alone, backslashes included. UnescapeText turns "\n", "\t" and "\c" back and keeps any other backslash. So a text that already holds a backslash followed by n, t or c cannot be told apart from an escape. On reading it turns into a control character or a semicolon, and the user's text is changed for good.

The usual fix is to make the backslash itself escapable. EscapeText writes a backslash as "\\", and UnescapeText reads "\\" as one backslash. The reader has to work in a single pass from the left so that a doubled backslash is used up before the character after it is looked at. That way "\\c" reads as a backslash and a "c", not as a backslash and a semicolon. I keep the rule that a backslash before any other character, or at the end of the text, stays as it is. That keeps older files working: their "\n", "\t" and "\c" still decode, and stray backslashes such as "\x" or a trailing one pass through. The comments on EscapeText and UnescapeText in the header need to describe the new escape and the one-pass reading.

In the tests, the existing expectation for the saved name changes, because its "\x" is now written with the backslash doubled. A new test should use a name full of backslashes that look like escapes, and check the doubled form in the saved XML. Its description should hold a literal "\c", a backslash right before CR LF, and a trailing backslash. Both texts must survive one round trip and then a second save and reopen. Finally the test should put an old-style name into a saved file, with "\c", "\n", "\t", "\x" and a trailing backslash, and check that it reads the way it always did.